The test driver cannot answer a message box that offers a Help button. When a file is opened after an interrupted save, the app now asks what to do with each kept version. That box can carry four buttons, and the fourth is the Help button. Tests need to press that button by name, and the driver's list of offered buttons should include it. Otherwise those paths of the stopped-save question cannot be tested.

Today `idOf` turns the words "ok", "cancel", "yes" and "no" into their wx ids and anything else into a number through `atoi`. So "help" turns into 0 and matches nothing. In `UnfitAnswer`, the buttons of a message box come from its style: yes/no, ok when asked for or when there is no yes/no, and cancel. wxHELP is ignored. An answer of "help" is therefore never offered, and the complaint lists only the other buttons. The open-file code now builds a wxMessageDialog with wxYES_NO, wxCANCEL and, when four choices exist, wxHELP, relabelled for the versions. The driver must accept the Help id there.

I'm adding "help" to `idOf` as wxID_HELP. I'm also reading wxHELP from the style, adding "help " to the buttons string and accepting "help" when the style has it. I'm reading the style rather than the custom labels, as the existing check does. Labels change with language, but the ids stay fixed. A test should check two things. A four-button box accepts "help". A box without wxHELP rejects "help", and its message lists only "yes no cancel".